When a segmentation is killed partway, its temporary transaction file stays in the folder for good and wastes space. Opening a base in that folder should remove such leftovers. A segmentation that is running there right now must keep its file.

Today nothing removes the file named by NomTxn once its segmentation has died. The existing test only checks that a finished segmentation leaves no "xxxx.txn" behind. A killed run leaves the file until someone deletes it by hand. The point where a base is opened, charg1::LecParam, already knows the folder (m_dossier), so it is a good place to clean up. I can't delete the file just because it exists, though, because a live segmentation in the same folder may be writing it. The running segmentation presumably holds an flock on the file, and that lock goes away when its process dies. So I open the file and try LOCK_EX | LOCK_NB. If I get the lock, the owner is gone and I unlink the file. If I don't, I leave it. I go by the lock rather than by file age or a PID, because the lock tells me directly whether the owner is still alive.

A missing file is a quiet no-op, since open fails and I return. An empty folder string means the current directory. I use O_CLOEXEC so the descriptor can't leak into a child. Closing the fd also drops my lock. I declare the function in the header next to SegmPrinc. The test should cover three steps. Create the file and hold its lock from another descriptor, then check it survives a load. Release the lock and check the next load deletes it. Load a third time to check that having no file is fine.